Some network and FUSE file systems return directory entries with no file type. On those mounts the listing can go wrong: entries may be dropped or misclassified. That matters because the listing is meant to match QDir exactly, whatever file system it reads. We want the listing to come out the same whether or not readdir reports entry types, and a test that holds it to that.

The existing sameness test builds a folder of mixed kinds: files, subfolders, a device node where mknod is allowed, plus names that must not be listed. It checks that listedNames(root) returns exactly the expected names. On a local file system readdir always fills in d_type, so the path where the type arrives as DT_UNKNOWN never runs. Code that branches on d_type without falling back to stat would still pass every test here. I can't easily mount a typeless file system in a unit test, so I'll interpose readdir in the test binary itself. The kit builds with 64-bit file offsets, so the real call is readdir64. My override forwards to that symbol through dlsym(RTLD_NEXT) and sets d_type to DT_UNKNOWN while a file-local flag is on.

In the same test, after the normal assertions, I turn the flag on, list the folder again, turn it off, and require the result to equal the typed listing. That pins down that the unknown-type path gives the same names as the typed path. The flag has to be cleared before QCOMPARE, because a failed comparison returns early and would otherwise leave readdir altered for later tests. Whether the listing code itself handles DT_UNKNOWN correctly, probably by falling back to stat, still needs a look.